The upload window's picture box sizes its canvas to the thumbnail and paints the thumbnail onto it only inside `FormUpload::Render`. That step cannot be reused or tested without building the whole form. It should be reachable on its own next to the other upload layout helpers, with unchanged behaviour.

Today `FormUpload::Render` does the work inline. It resizes `picImageCanvas_` to the width and height of `thumbnail_->cDibImage`, then calls `PaintPicture` on `thumbnail_->cDibImage` with that canvas. After that it runs `PlaceThumbnail()` and `picImage->update()`. This header already declares free functions such as `PlaceThumbnail` and `FolderChoices`, so the sizing-and-painting step can become a free function here too. It takes a `ThumbnailState` and a `Canvas` by reference. The header then needs the canvas and thumbnail pipeline includes.

I'm keeping the order the same: resize first, then paint. That way the canvas already has the thumbnail's dimensions when painting happens. `Render` will call the new helper and leave the placement and update calls alone. Other callers of the old inline code probably don't exist, but it's worth a check. A test should build a thumbnail of known size and confirm two things: the canvas ends up exactly that size, and the picture has been painted onto it.